Two problems with the host's user interaction appear when the program runs unattended. First, a yes/no or yes/no/cancel box with the default unattended answer of Ok returns Ok, which the box never offers, so callers see an answer they don't expect. It should fall back to the box's negative answer. Second, wait-cursor calls do not nest. If the run turns unattended between a Begin and its End, the End skips and the cursor stays up. An extra End also hides a cursor that an outer Begin still needs. The cursor should follow nested Begin/End pairs correctly across such transitions.

Right now `Host::Message` returns `unattendedAnswer` unchanged whenever it runs unattended, except for a plain Ok box. Its default is `Answer::Ok`, so any caller that asks a YesNo question and forgets to pass a default gets Ok back. That can't be matched against Yes or No. I'll add a small helper that says whether a button set offers a given answer. When it doesn't, the answer becomes No for YesNo and Cancel for OkCancel and YesNoCancel. I'm picking the negative answer rather than Yes because an unattended run must never agree to something by accident. I'll also update the header comment. A test should check that YesNo with default Ok gives No, that YesNoCancel with Ok gives Cancel, and that a valid default such as Yes passes through unchanged.

The wait cursor in the header is two inline one-liners, and each one checks `Unattended()` when it is called. A cursor shown while the run was attended is never taken down if the run turns unattended before the End. I'll move both out of line and keep two counters: `waitDepth_` for open Begin calls, and `waitShown_` for those that actually showed the cursor. End does nothing when the depth is zero. Otherwise it lowers the depth and hides the cursor only while `waitShown_` exceeds the new depth, so an inner unattended Begin never consumes an attended one's hide. Tests should cover an unmatched End, attended Begin then unattended End, and nesting that mixes the two.